The fuzz harness for the sharing frame assembler asserts that a frame is dropped exactly when it fails to parse as a client packet. Valid packets can now also be dropped (stray chunks, over-long sets) or blocked, so the harness aborts falsely. It should accept these outcomes and check that dropped or blocked frames produce no requests.

Today the fuzzer feeds each frame to `assembler.Feed` and also runs `gv::sharing::ParseClientFrame` on the same bytes. It aborts if `fed.bad == parsed`, which demands a two-way equivalence: unparseable means bad, and bad means unparseable. That no longer holds. The assembler now drops frames that parse fine but make no sense in context, such as a chunk with no set to join or a set that runs too long. It also reports a `blocked` outcome, probably for some rate or identity limit. Any such frame trips the abort even though the assembler behaves correctly.

I keep only the direction that must still hold: if the frame does not parse, `fed.bad` must be set. The request check widens so that a frame that is either bad or blocked leaves `requests.size()` at `before`. The per-request checks on identity and non-empty packets stay as they are. I should confirm in the assembler that `blocked` is a real field on the feed result and that blocked frames truly emit nothing. The fuzzer then pins down both rules: no unparseable frame is accepted, and no dropped or blocked frame adds a request.